The new `vxa play` and `vxa scan` commands need to find a movie's sounds the same way `vxa export` does: the `--sounds DIR` given, or else VXA_WAV beside the movie. They also need to warn in the same words when none is found. Today only export knows how, so the rule and the warning text would drift apart if each command copied them.

Right now the export command file has its own `soundFolderFor(const Arguments&)`. It reads `--sounds` and otherwise looks for a VXA_WAV directory in the movie's parent folder, returning null when there is none. The warning about a movie that names sounds with no folder is written inline in `exportVideo`. Play and scan will need both. I'll move the lookup into the SoundFolder source and declare it in its header, which now needs `<memory>`. The lookup will take an optional given folder and the movie path instead of `Arguments`, so callers that parse their flags differently can still use it. Export then passes `arguments.value("--sounds")` and `arguments.input()`.

For the warning I'll add `noSoundFolderNotice(consequence)`. It builds the shared sentence and each command supplies its own ending, so export's message stays word for word the same. A given folder is used as is, even when it doesn't exist. Tests should pin down that the given folder wins, that VXA_WAV beside the movie is found, that null comes back when neither applies, and the exact notice text.